Several test sources in the suite do not match the project's code formatter. Some lines run past the column limit, wrapped argument lists are hand-aligned in a way the formatter would not produce, and trailing comments are spaced unevenly. Running the formatter over these files produces noise, and formatting checks flag them. The test files, this one included, should be brought into line with the formatter's output. No test behaviour should change, so that later edits show only real changes.

In this file three assertions break the formatter's layout. In AliasesFollowThePositions, the check of rows(list) against a three-element QStringList is one line that runs past the column limit. In LengthPrefixedFile, two QByteArray literals are built from adjacent string pieces, such as "\x04\x00\x00\x00" joined to "8080" with an explicit length of 8. These are written inline, and the formatter would lay them out differently. All are layout problems only. The expected values are correct.

I run the formatter's own output instead of wrapping by hand, so the result stays stable under repeated runs. With the expected list moved to its own continuation line, the first assertion fits. The concatenated byte literals break across lines, one piece per line, with the length argument on its own line. That looks odd, but it is what the formatter does with adjacent literals once a break is needed. I keep them as separate pieces rather than merging them into one string. Merging would let "\x00" run into the following digits and change the hex escape. The explicit lengths of 8 and 7 also stay, because the embedded NULs need them.

The same pass touches the other test files: a one-line member template in the settings test, realigned initializer arrays, continuation indents on operator chains, and a trailing-comment column in the system-information cases. Nothing semantic changes. The existing tests should pass unchanged, and running the formatter again should report no differences.